In the 1099-B return window, when Box 2 (Stocks) is at zero and the user clicks one of its marks directly with the mouse, the tick they just clicked is lost. Leaving the box at zero clears its marks, but that clearing happens after the click, so it wipes out the new tick. This happens whether the zero was already there or was typed over an amount. The mouse click should behave exactly like tabbing out of the box first: the old marks are cleared, and the clicked mark stays ticked.

Today `keepOneMark` connects the amount edit's `editingFinished` to a call to `amountLeft(group)`, posted with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It is deferred because the edit only writes its text once the focus has gone. On a mouse click the press moves the focus and queues that handler, but the release toggles the checkbox and runs `markTicked` before the queued call. `amountLeft` then sees a zero amount and clears every mark, including the one the user has just ticked. With Tab there is no click waiting, so the clearing runs first and a later click keeps its tick.

I don't want to drop the deferral, because the edit still needs to finish writing. Instead, I want deferred exit work to be something that can be flushed on demand. `TqyClient` already has something like this in `queueExit` and `runPendingExits`, built on a ticketed deque. I'll lift that into a small reusable queue that can queue, run pending work and discard it. `TqyClient`'s focus-out handlers and the transmitter dialog's picture check can then share it. In `keepOneMark`, `editingFinished` queues `amountLeft` on that queue, and each mark's checkbox `pressed` signal runs the pending exits inside `runCommand`. The clearing then lands before the toggle. In the transmitter dialog, OK, Apply and Form 4419 flush the queue first, and Cancel discards it so that no refusal appears over its own question.

The test must cover both paths: zero left as it was, where the amount is only passed through, and zero typed over 100. After a real `QTest::mouseClick` on `chGP`, Stocks should still be zero, Gp should be ticked, Gplc should be cleared and the checkbox should show as checked. Each case then cancels through the scripted "Changes have been made!" prompt.